The item table in the interaction code has a hand-maintained entry count that must match the number of items listed. Adding or removing an item should need only the entry itself, with no separate count to keep in sync and no risk of blank filler items.

Right now kItems is a std::array<Item, 20>. The 20 has to match the listed entries by hand: ids run from 0 to 20, and icon 4 is skipped because it is the empty slot. If someone adds an item and forgets to bump the count, the build fails. If someone removes one, the array quietly gains a value-initialized Item with an empty name and id 0, and lookups could hit it. Letting the compiler size a plain const Item array from its initializer removes that mismatch. It also means <array> is no longer needed.

A plain array has no .size(), so I still need to check every use of kItems in this file. Any .size() calls or iterator-based lookups have to switch to std::size, std::begin and std::end, or to a range-for. If one of those needs <iterator>, I include it. A test should pin down that every item id from 0 to 20 except 4 resolves to its name and that no entry with an empty name exists.